The test covers a browser retrying a POST after failed attempts, but its final successful navigation resends the same non-empty body. It never shows that a POST with an empty body goes out correctly, with Content-Length 0. That case should be covered so it can't regress unnoticed.

Right now the final step of this test switches the server to Answer mode, clears the log, and calls browser.Navigate with the same body as the earlier attempts. It then checks the "download" and "document" events and that the server holds three requests. The Content-Length header is only checked inside the earlier block, against body.size(). So an empty body, which could easily be dropped or sent with no length header, goes untested.

I'll reuse the existing success step rather than write a separate test. The same browser object then shows two things at once: it still works after the failed attempts, and it sends an empty body. I'll pass QByteArray() to Navigate and assert that the last request's Content-Length is exactly "0". That rules out both a missing header and the previous body's length carrying over. The event and request-count checks stay as they are.